The argument-decoding helpers near the top of this file should report bad arguments in the same "invalid args `key` for command `command`: reason" wording that the file already produces elsewhere. At present they cannot reuse that formatting, so error text risks drifting between call sites.

Today `invalid_argument_text` is defined after the `Arguments` accessors such as `cache_policy`. That puts it below the anonymous namespace holding the lookup and decode helpers. Because C++ needs a name declared before use, those helpers cannot call it unless some earlier declaration exists. Whether a header declares it still needs a look; the fact that it needs moving suggests not. I move the definition up, just before the anonymous namespace and after the small class holding `provider::JsonValue value`. I keep its body exactly the same, since the wording is the contract.

I choose moving over a forward declaration because one definition in the right place is simpler than a separate prototype that must be kept in step with it. The function stays outside the anonymous namespace, so its linkage does not change. `missing_state_text` does not depend on it and stays where it is. Next I need to check whether `decode` or the key lookup should now build their failure messages through it. Tests should pin down the exact text for a bad value, including the backticks around both key and command.